When the command-line driver runs a custom update walk, there is no way to say where downloaded files should be stored. On the download page the storage folder stays at whatever the program offers, so unattended runs cannot steer downloads to a chosen directory. Users want to pass a folder on the command line, written as --store-folder DIR, and have the custom download page use it. Relative paths should work too.

Today `parse` builds `options.walk` from `--walk`/`--update`, `--category`, `--select`, `--mode` and `--answer`. Every walk option creates the walk with `emplace()` if it is not there yet, so the order of arguments does not matter. There is nothing that touches the storage folder, so the custom download page keeps its default. I'll add a `--store-folder` branch that follows the same pattern: it guarantees the walk exists and then sets a `storeFolder` field. That field has to be added to the walk options struct. The walk code also has to act on it on the download page, by changing the storage folder there. That code lives elsewhere and still needs a look.

For the path itself, I'll run it through `std::filesystem::absolute` using the `error_code` overload, so a bad path never throws during parsing. Then `norra::platform::localPath` turns it into the program's native form. Making the path absolute matters because the target program's working directory is probably not ours. `--category` goes through `utf8ToGbk`, and I expect `localPath` to do the matching job for paths, but I should confirm that. I'm not checking whether the folder exists here; I'll leave that to the page. The usage text needs the new flag in the synopsis and a line explaining it. A test should pin down that a relative DIR comes out absolute, and that `--store-folder` on its own still creates the walk.